The one-pass keyword search can now leave the root only where a keyword's first two or four bytes appear, and it checks the few keywords sharing such a prefix directly. The randomized skipping-ahead test does not reliably reach these paths. It draws keyword lengths from zero to four, so one-byte keywords are common, and those switch prefix skipping off. The four-byte path and the fallback for crowded prefixes are probably almost never hit. Extend that test so every prefix path is checked against a per-keyword Knuth-Morris-Pratt search, in the same way as today's cases.

Today expectOnePassFindsWhatKmpFinds builds each round's keywords from random.letterText(random(5)), which gives lengths 0 through 4. An empty keyword is skipped when the automaton is built. A single one-byte keyword makes the shortest length 1, and then byPrefix stays false and the search falls back to first bytes. With several keywords per round that happens most of the time. Four-byte skipping needs every keyword to be four bytes or longer and at most eight distinct four-byte prefixes. Random draws almost never produce that, so the new code is mostly untested by it.

I will give the helper a trailing minLength parameter that defaults to 0 and draw lengths as minLength + random(5 - minLength). The maximum stays at four, and the old cases keep exactly the same keyword distribution and seeds. I prefer this to writing a separate test, because the comparison with the per-keyword search, the chunking and the partial-match checks at chunk ends are already what I want. Only the keyword lengths need steering. The Case struct gets a minLength field and the trace message reports it, so a failure says which length regime broke.

The new cases aim at distinct paths. Minimum two with two, three or twelve letters forces two-byte prefix skipping, from few prefixes to many. Minimum three mixes lengths three and four, so the prefix stays two bytes while the in-place comparison handles keywords longer than it. Minimum four with three or five letters and few keywords should make four-byte prefixes that fit under the limit of eight. Two letters with up to twelve four-byte keywords can exceed eight distinct quads, which pushes the build back to two-byte prefixes. It also piles many keywords onto one prefix, where compareInPlace gives up and the automaton walks. A high-noise case with minimum three keeps matches rare, so long skips are exercised.

One thing needs care. Every other round probably adds the everyByte keywords, and one of those is only two bytes long. In those rounds the shortest length drops to two, so four-byte skipping can only happen in the other rounds. That is still half of sixty rounds per case, which seems enough. The all-byte-values keywords are still worth keeping, because they test two-byte prefixes that include bytes 0x7F, 0x80 and the extremes. The test should pin down that matches and end-of-chunk partial matches agree with the per-keyword search on every path: no missed match at a chunk boundary straddling a prefix, and no overlapping repeat of one keyword.